Removing or renaming a table file while another process still has it open should fail. Today the driver refuses this only when the file is open elsewhere in the same process. An open in another process is not detected, so the file can be removed or moved out from under that open, which then keeps writing to a file that no longer exists. Both operations should return access denied as long as any open, in any process, still uses the file. Once every open has closed, they should work as before.

RemoveTable first checks that the name exists. It then refuses with AccessDeniedErr only when the shared PhysicalFile's use_count shows another user in this process, and after that it calls env->Remove directly. RenameTable does the same existence check, returns AccessDeniedErr if the target exists, and then calls env->Rename. Nothing looks at opens held by other processes, so a process with the file open in shared mode keeps writing to an inode that has been unlinked or renamed.

I plan to take an exclusive hold on the file just for the length of the operation: open it with Share::Exclusive and do the remove or rename while holding it. Any other open, in this process or another, makes that open fail with 5, and the driver passes that code on. This should replace the separate Exists pre-checks. A missing file or folder then reports itself through the failed open as 2 or 3, which keeps the file-versus-folder distinction the maintenance tests ask for. Inside the callback I look at the destination only after the source is known to exist and to be held, and I return AccessDeniedErr if the destination exists. I still keep the use_count check in RemoveTable. I also need to make sure a read-only DenyNone open really blocks an exclusive one. The Posix lock semantics for read-only opens probably need to exclude the same way writable ones do.

The test should have a child process open the file shared and hold it. While it holds it, both Remove and Rename from the parent must be refused. It should then check that an open in the parent's own process also blocks Rename. After everything closes, it confirms the child's added record is present (three records), the rename succeeds, and removing the renamed file deletes it from disk.